The live panel window always shows a panel at one panel pixel per screen pixel. A small panel is hard to read on a large or high-resolution screen. A panel larger than the window has to be scrolled around. I want a Fit button and a 1:1 button in the window's tool row, with Ctrl+F to toggle Fit and Ctrl+0 for 1:1. Fit should scale the panel to the window and keep following it as the window is resized. When the panel is enlarged, panel pixels should stay crisp whole squares, as in the picture preview. The mouse must still hit the right controls at any scale.

Today PanelWindow puts a ControlHostWidget for the panel's face into a scroll area, scroller_, and does nothing about scale. The host shows the face at its own size, and the window's tool row holds only Reset and Save Image As. I am assuming the host already exposes zoom() and setZoom() and maps mouse positions through that zoom. That is worth confirming before I rely on it, because the hit-testing requirement depends entirely on it. Given that, the window only needs to decide the zoom factor and hand it over.

The window keeps a single bool, fitToWindow_. The 1:1 action just sets it to false. I don't want a separate zoom value stored in the window, because the host already holds one and zoom() can read it back. An applyZoom() step then works the factor out from the current state. When Fit is off, or the face has zero or negative width or height, the zoom is 1. The size check keeps a degenerate face from dividing by zero. When Fit is on, I take the smaller of the width ratio and the height ratio between scroller_->maximumViewportSize() and the face. I use the maximum viewport size rather than the current viewport so that scrollbars showing up or going away don't make the result depend on the size before. A scale of 1 or more is floored to a whole number, so pixels stay square blocks. Below 1 the scale stays smooth, with a floor of 1/64 so a tiny window can't drive it toward zero.

The zoom has to be applied again whenever a new host appears. That happens when showPanel creates a host, either through reset or a reload after the file changes, so applyZoom is called right after setWidget. Fit has to follow the window's size, so I override resizeEvent and reapply while fitting. The Fit button is checkable, and it has to agree with the shortcut. For that reason setFitToWindow also sets fitButton_'s checked state, and Ctrl+F toggles by calling setFitToWindow(!fitToWindow_). The 1:1 button stays a plain button that turns Fit off. That means choosing 1:1 unchecks Fit, and the header comment says Fit follows the window until 1:1 is chosen. The header needs the new declarations, a forward declaration of QPushButton, and an updated description of the window.

The buttons go before Reset and Save in the tool row and get object names, "actualSize" and "fit", so tests can find them. The shortcuts go through QActions added to the window, as Reset and Save already are. Ctrl+0 and Ctrl+F need to be checked for clashes with existing shortcuts. I also need to check that the host's focus handling still lets these window actions fire.

The test should open the desk panel, resize the window to 1200 by 900, and click Fit. It then expects a zoom of exactly 2 and a host of 960 by 600, which is twice the panel. Next it clicks at twice a fader's top point and expects the fader's Change event at 255, to show the pointer mapping holds. Then it shrinks the window to 300 by 250 and expects a zoom below 1. Finally Ctrl+0 should bring the zoom back to 1 and the host back to 480 by 300.